The folder tree cannot select a folder that was created after its parent was first expanded. Navigating to such a path, for example one just created or one typed or passed in from elsewhere, fails silently because the tree only knows the subfolders that existed when the parent was first read. The tree should pick up folders created since then, so navigating to a path reaches it as long as the folder exists on disk. Newly found folders should appear in the same order as the rest of the listing.

ItemForPath walks the path's components. At each level it calls Populate on the current item, expands it, and scans the children for one whose text matches the next name. Populate probably reads each item only once, so a folder created after its parent was populated never becomes a child. The scan then finds nothing and the function returns nullptr. The fix belongs at that failure point. When the child is missing, I reread the parent once, add any folders that are new, and look again. Only if the name is still absent do I give up.

I don't want to clear and repopulate the item. That would destroy child items that may already be expanded, selected or holding state. So I write a separate AddNewFolders that lists the folder again with ListFolder using EntryKind::Folders and skips names that already have a child. Each new name gets an item from AddFolderItem, built with the same path-joining rule Populate uses for a trailing slash. I also pull the child-name scan out into a static ChildNamed so the lookup and the add share it. AddFolderItem probably appends, so I move each new item to sit right after the child that came just before it in the listing. The tree then keeps the listing's order without resorting. Folders deleted since the first read are left as they are; the goal is only to add. Populate may have set the childless indicator policy on the item, and that is worth a look after children are added.

A test should populate a parent, create a subfolder on disk, and then check three things. ItemForPath should return an item for the new subfolder. That item should sit at its listed position among its siblings. Existing children should be the same items as before, not recreated. A path that doesn't exist should still return nullptr.